The employee procedures and at least one other server procedure file each carry their own private copy of the helper that formats a person's name as "LastName, FirstName MiddleName", skipping empty parts. The copies are identical apart from their names, so a fix or tweak to the name format could easily land in one place and not the other. I want one shared definition of this formatting used everywhere, with no change to the names users see.

Today this file defines employeeName in its anonymous namespace. It trims first and middle, joins them with a single space when both are present, then puts the trimmed last name in front with ", " between the two parts, dropping whichever side is empty. getEmployees uses the result both for display and for the "cruz, j" style of search matching, and getEmployeeName returns it next to the license number. Another procedures file has a private function, personName, with exactly the same body. Having two copies is the problem: they can drift apart, and then the same person would show up under different names depending on the screen.

I will move the shared formatter into a names header, keep the more general name personName since it covers patients and doctors as well as employees, and include that header in both files, deleting their local copies. Putting the helper in a header rather than having one procedures file reach into the other keeps the anonymous namespaces private. Behaviour must stay byte-for-byte the same, including the edge cases: an empty last name gives just the given names with no leading comma, empty first and middle give just the trimmed last name, a middle name with no first name appears alone, and all-empty input gives an empty string. A unit test on personName should cover these cases. The search in getEmployees depends on this exact format, so it has to keep working unchanged.